While a text box's context menu is open, the window's timers stop, because the menu waits the same way a message box or prompt does. A learner can freeze a countdown just by keeping a menu up. The menu should still stop the window from being deleted under it. The window's clocks should keep running until a box or prompt actually comes up.

Every wait goes into the `waiting` list the same way, as a pointer to the asking widget's window. `Waits` is true for any window in that list, so it holds the window's timers. `Keeps` walks each entry's parent chain so the window and its ancestors are not deleted. The context menu in `TextBox::contextMenuEvent` opens a `ModalScope` only so its own event loop cannot let the window close underneath it. As a side effect it also freezes the window's timers, which is what lets a countdown be stopped. I'll keep the two concerns apart. Each entry becomes a small record: the window plus whether it holds timers. `Waits` counts only entries that hold timers, and `Keeps` still counts every entry. The constructor takes a holding mode that defaults to holding both timers and window, so existing callers keep their behaviour, and the header comment on `Holds` needs updating to match.

The tricky case is nesting. A prompt raised from the menu pushes its own entry that holds timers, so the clocks stop for the prompt and start again once it is answered, while the menu's entry still keeps the window. A test should cover this. While the menu alone is open, `Holds` is false and a tick fires. A prompt from the menu stops ticks until it returns. Closing the window with the menu open leaves it alive, and it is deleted only after the scope ends. The existing nested-waits test then reads as a generic outer wait rather than a menu.